A binary file given as the configuration, such as a DER key or certificate or an archive, loads today as a handful of settings. The server then runs on defaults, and the first change overwrites that file. A NUL byte silently cuts a line short. A UTF-8 byte-order mark at the start of a line other than the first, as happens when files are joined, becomes part of a setting's name, and that name can change once a rewrite moves the line to the top. Such files should be refused, or the mark skipped with a warning. The "Creating default configuration" message for a missing file should also be corrected, since nothing is created at that point.

Today parseText skips a byte-order mark only at the very start of the text, with a warning. After that, every line is handed to parseLine whole. parseLine cuts a line at its first NUL and marks that a rewrite would drop text. Otherwise it treats any byte as part of the name or value. pemBlockLine strips a mark only on line 1, so a PEM header behind a mark further down is not recognised. The result is that a binary file mostly parses into nothing or into garbage names, loads successfully, and is replaced by the first rewrite.

I want to refuse such a file whole instead of patching bytes out of it. Truncating at NUL, as now, only hides the problem: the server still runs on defaults, and the file the administrator pointed at gets clobbered. So I'm adding a scan, foreignByte, that walks the text once. It counts lines by '\n' starting from 1 and returns the first byte that ConfigStore_isForeignByte rejects, together with its line. That predicate is meant to cover the C0 controls other than tab, CR and LF, plus DEL. High bytes stay allowed, so UTF-8 text still loads. Config_load runs this check after the PEM check, so a certificate keeps its more specific message. On a hit it sets loadFailure to name the line and the byte in hex (formatted with "0x%02X"), logs at LOG_ERR, sets errno to EINVAL and returns 0. I show no line content, because for a binary it would be noise. Since NUL is now foreign, parseLine's NUL truncation can never fire, so I'm dropping it.

For marks, a mark that begins any line is no part of a name. If it were kept, "\xEF\xBB\xBFTCPPort" would be a distinct setting until a rewrite put that line first. The file-level skip would then eat the mark, and the line would read as TCPPort. So skipByteOrderMarks strips every leading mark, not just one. parseLine sets rewriteDropsText and warns, with the warning capped through warnAgain. pemBlockLine uses the same helper on every line. The file-start path keeps its own warning. If a file begins with two marks, parseText takes the first and parseLine warns about the second on line 1, which is acceptable. I'll pull the mark into one constexpr string_view so the three places agree.

The missing-file message is misleading: nothing is written at load. The text should say the defaults are used and that the file is written when a setting changes. Config_load also resets configStore.unwritten alongside dirty, because the list of names changed since the last write belongs to the loaded file.

Other places need to follow, probably in the store and writer code. Config_setString has to refuse values holding a foreign byte, and transforms have to cut them out. Otherwise the server could write a file it refuses at the next start. nameIsStorable should reject any control character and empty names, and its comment should describe marks as skipped at the start of any line. The unwritten list also needs filling on changes and reporting at shutdown when the final flush fails.

Tests should pin down several things. A load fails with EINVAL and a "control byte" message exactly when the text holds a foreign byte and is not a PEM file, and every file that loads holds none. Tab, CR and high UTF-8 bytes still load. A line starting with a mark reads as the plain name, and a rewrite keeps it under that same name. A PEM header behind a mark on a later line is still refused.